The PDF export of a report keeps the whole "KALM.TXT" in memory and splits the work across helper threads with adjustable portion sizes. With a report of many megabytes, memory use grows with the file, and the threading adds complexity for little gain. The export should read the file in pieces and hold only one piece and one page at a time, while producing exactly the same PDF and progress as before. If the file changes between reads, the user should get an error rather than a broken PDF. Separately, closing the file-name dialog with Esc or its close box should cancel exactly like "Abbrechen".

Today PdfAusBericht takes the whole text as one QByteArray. A test switch, PdfPortionSetzen, cuts page making into portions. Another, HelferAnzahlSetzen from platform/Helfer.h, sets how many threads look through and lay out parts of the text side by side. The writer mirrors this design. PdfSeiteninhalt collects content streams apart from the file, and PdfSchreiber::SeiteMachen and Seiten hand in pages made on other threads. The tests compare every combination of helper count and portion size against a single run. They also compare the export with and without helpers on long texts.

The real cost is memory. The whole report is read in before anything is written, so a long report takes its full size plus the pages. The threads only speed up work that is cheap anyway, and they make the writer harder to follow. I want to drop the helpers and portions entirely. PdfSchreiber goes back to one class that writes the current page and sends each page out as it ends.

The new entry point takes a text source: a function that pushes pieces into a callback, which returns false to stop. PdfBeginnen needs the exact page count up front, and the orientation depends on whether a wide title turns up anywhere. So the export has to read the source twice. The first pass counts pages and finds the widest line. The second pass writes. Buffering the text once would defeat the purpose. Writing without knowing the count would break the page tree. PdfAusBericht can stay as the simple form that wraps a byte array in such a source.

Splitting the text into pieces brings its own edge cases. A CR LF, a form feed, a tab or a parenthesis can fall across a piece boundary. Character 26 ends the text even mid-piece. Pieces can be as small as one byte. Nothing may point into a piece after the callback returns, because the reader reuses its buffer. Because the source is read twice, the second pass can also disagree with the first: the text can come back shorter, with more form feeds, or with fewer. In each case the export must throw LohnFehler rather than emit a PDF whose page count and page tree do not match. The export of "KALM.TXT" itself has to read the file in pieces on both passes. Its progress must stay the same: a blank, then each count, then "fertigstellen ...".

The tests should pin all of this down. Pieces of sizes 1, 7, 200 and 3000 must give the same bytes, progress, page count and line count as the whole text, including a text with tabs and backslashes. Long texts run through the file must match PdfAusBericht, with and without a wide title and with a text end in the middle. Three altered second passes must each throw. A reader that overwrites every piece with "#" after handing it over must leave no "#" in the PDF, and must be read exactly twice. For a text of about 9 MB, heap growth measured through mallinfo2 at each progress call must stay below an eighth of the file size.

The file-name dialog needs a look at how it handles Esc and the close box. Both should cancel like "Abbrechen": the old Kalmora.PDF stays untouched, no file is written, the shell is not called, and the preparation window is not shown. Focus should start in DateiNameEdit, so that typing "Lohn" at once and clicking Button1 writes Lohn.PDF.